The conversion code for Variant is laid out differently from the rest of the project. Its short helpers are written on one line, and so are its case labels: "case Kind::Empty: return {};". Newer code, such as the C interface's status and type switches, puts each case body on its own line. Running the formatter over the tree would churn this file, and the mixed styles make reviews noisier. Please bring the file into the common layout without changing any behaviour. Every conversion, error message and result must stay exactly as it is.

Today the three throwing helpers in the anonymous namespace, invalid_use_of_null, type_mismatch and overflow, are each written as a single line. The switches in to_text, to_double, to_bool and to_date put every case label and its statement together on one line. to_int16 is also a one-line body. The only exception is the Date case in to_text and the Text case in to_date, which already use braced blocks because they declare locals. Functionally the file is fine. The problem is only that its shape differs from the rest of the code.

The newer code elsewhere, for example status_of, from_c and to_c in the C interface, writes "case X:" and then the body indented on the next line. It also never collapses a function body onto its signature line. Code formatted under one rule and code formatted under another now sit side by side. Any formatter run over this file rewrites dozens of lines that nobody meant to touch. The cleanest fix is to adopt that expanded layout here too. The same kind of one-line type_mismatch helper in the util code needs the same treatment so the two stay alike.

I considered leaving this file alone and fencing it off from the formatter, since the compact one-liners read nicely as tables. But that leaves two styles living in the same project and a special case for every future edit. Expanding everything costs some vertical space but makes the layout mechanical and uniform. So I expand every short function and every case label in the file rather than picking a few.

The one thing to be careful about is that only whitespace moves. The Null cases call invalid_use_of_null() and then fall into the next label textually. That is fine only because the helper is [[noreturn]]. Splitting the label from the call does not change that, and I keep the attribute on all three helpers. The trailing type_mismatch() after the switches in to_text, to_double and to_bool stays where it is, so the functions still have no path that returns without a value. The default branch in to_date still returns Date{to_double()}. The braced blocks for Date and Text keep their contents untouched. I also make sure no statement accidentally moves from one case to the next while re-indenting.

Nothing else in this file needs to change. The text of the exceptions, "Invalid use of Null", "Type mismatch" and "Overflow", stays identical. So do the conversions themselves: Boolean becomes "True" or "False" as text, and true becomes -1.0 as a double. The formatter settings that the project relies on probably deserve a look so this layout is what the tool produces by itself. Otherwise the next run may collapse the lines again.

Because behaviour is meant to be unchanged, the existing conversion tests are the right check and should pass without edits. If any are missing, a test should pin down the following:
- Null throws ConversionError with "Invalid use of Null" from to_text, to_double, to_bool and to_date.
- Empty converts to "", 0.0 and false.
- A Boolean gives "True" or "False" and -1.0 or 0.0.
- A Date with a time appends the time to the short date.
- to_int16 on an out-of-range value raises the overflow error.

These are the spots where a misplaced line during reformatting would show up.